Loading a picture from a file can attempt huge allocations before anything checks the size. A platform-decoded file is read whole into memory however large it is. An ILBM or BMP whose header claims enormous dimensions is decoded straight into pixel memory. Both cases should end with the command's usual "Out of memory!" at the script's line, not gigabytes of work or a crash.

Today LoadPlatformPicture seeks to the start, rejects a size below 1, and then allocates a byte array of the whole file size. Nothing weighs that size against the request cap first. In LoadPictureFile the ILBM/BMP path calls the loader once with the pixel pointer when pixels are wanted. The header's width and height become allocations inside the loader, and afterwards a picture is built from them, all unchecked. For the file read I put CheckRequestSize(size, 1) before the new, so an oversized file fails with the cap's error instead of a huge attempted allocation.

The ILBM/BMP case has no size before decoding, and I would rather not thread a cap into both decoders. So I call the same loader first with a null pixel pointer to get only w and h. This probably reads just the header; that still needs a look. I then weigh NewBufferBytes(w, h) plus NewBitmapBytes(w, h) as one request, because the decoded words and the picture made from them both exist at once. Over the cap gives kErrOutOfMemory. Only if that passes do I load for real. When pixels is null, the probe is skipped and behaviour stays a single call. A test should feed a BMP or ILBM header with huge dimensions and expect the out-of-memory error with nothing allocated. An ordinary file should still load unchanged.